When I run the double-dummy analysis on the collection, the window shows the report, but the results go nowhere after that. Saving the deals as PBN afterwards writes no tables and no par, and the planned handout cannot reuse the results either, so every deal would have to be solved again. I want the window to keep its last analysis, with par for each board. A PBN save should include it, but only while the collection still holds exactly the deals that were analysed.

Today the queued callback in itmAnalyzeClick sets the state back to Idle, builds the report text from results and opens the editor window, and then results is dropped. I want to keep the results in the window as analysed_ and put them behind an accessor. The PBN writer needs par next to each table, so while keeping them I fill in par for every solved result that has none. Dealer and vulnerability come from the usual board rotation via PbnBoardDealer and PbnBoardVulnerability, with board i+1 for deal i, using AddPar from the analysis header. If the number of results differs from deals.Count(), I keep nothing. That way a partial run never goes out of step with the collection.

The hard part is staleness. The user can add, remove or regenerate deals after the analysis. I could clear the kept results from every code path that changes the collection, but that spreads fragile hooks everywhere. Instead I store a copy of each deal's CardSets next to the results. KeptAnalysis then returns an empty span unless the count and every card set still match. The cost is one comparison per deal, and it cannot miss a mutation. The window header needs the two vectors, the method declarations, and the span and vector includes. SaveDealsFile takes an optional analyses span and passes KeptAnalysis() to it. A test should save straight after analysis and find the OptimumResultTable and ParContract tags, then add a deal and find no tables at all.